The download API offers two ways to pass the destination: a wide-string path, which it converts to UTF-8, and a byte path. Other core interfaces likewise hand out wide strings. This duplication should go. Paths should be passed only as their bytes, and text only as UTF-8, so that non-ASCII names keep working without the process locale.

Today there are two `startDownload` overloads. One takes a `std::wstring` path and forwards to the `std::filesystem::path` overload through `core::widePath`. It avoids `std::filesystem::path(wstring)` because that conversion goes through the process locale. Tests pass `r.path.wstring()` and then convert back. `Photo` follows the same pattern: `title`, `localFile` and `thumbnailFile` return wide strings built with `utf8ToWide`, and `Photo::Impl` has a wide-path constructor. `User` has `wideName`. Every round trip through wide text is one more place where the locale or an encoding assumption can creep in. The store already writes paths as bytes.

So I am dropping the wide overload. The header comment will say that the path's bytes are used as they are. The source file loses its `utf8.h` include. The photo accessors will return `std::filesystem::path` or a UTF-8 `std::string`. Callers that passed `.wstring()` now pass the path itself, and the `createFolderHandle(pathToWide(...))` callers need the same fix. Any other users of the wide API still need a look. The non-ASCII test keeps its purpose: it builds the name from raw UTF-8 bytes under `dir` and checks that the file lands with exactly those bytes and the right contents.